Rendering a song to video with a background picture behind the notes is slower than it needs to be. On every frame the picture is scaled again to cover the notes area and veiled in the theme's background colour, yet the result is identical from frame to frame. For long songs at high resolution this repeated work adds up. The video should look exactly as it does today, but the backdrop should cost little more per frame than a plain copy, at least on render targets that can hold pixels directly. Targets that cannot do this should keep working as before.

Today VideoScene::DrawBackdrop takes the notes area, scales backdrop_ to cover it, cuts it evenly at the sides or at the top and bottom, and lays the theme's background colour over it as a veil. Render calls this for every frame. Nothing in that work depends on song time: the area comes from the layout and notes_->notesHeight, and the picture and palette are fixed once Create has finished. So every frame repeats the same scale-and-veil work and gets the same pixels.

My plan is to do that work once, at the end of Create, after DrawAt(-1.0) has laid out the keyboard so the notes area is known. In a ComposeBackdrop step I clear the offscreen target to PalClear, draw the backdrop into the area the normal way, and read back Pixels(). I then turn the area into pixel bounds with scale_, rounding and clamping to the target's PixelWidth and PixelHeight, and copy those rows into a buffer. Through ImageFromPixels that buffer becomes a new image, which replaces backdrop_. I also record the rect it covers in design units, converted back from the pixel bounds so it lines up exactly with the pixels I kept. Once composed_ is set, DrawBackdrop draws that image 1:1 into that rect and returns early.

I considered caching the scaled image inside the render target. A picture captured at the frame's own pixel size is simpler, and it fits the pixel-readback path the offscreen target already has. The render target has to be extended with ImageFromPixels. The SDL version returns nullptr unless the target is Direct(), the width and height are positive, and the buffer size matches width times height; otherwise it keeps the pixels in an SdlImage. When the call returns nullptr, when Pixels() is null, or when the clamped rect is empty, I leave backdrop_ and composed_ as they are. The per-frame scaling path then still runs, so targets that draw through the renderer behave exactly as before.

Edge cases: the notes area can extend past the frame, and the clamping handles that. The rounding must match on both sides so no seam or one-pixel shift appears. A test should render a frame with a backdrop on a direct target, composed and uncomposed, and compare the notes area pixels. It should also check that a target returning nullptr from ImageFromPixels still shows the scaled backdrop.